Comparing each step's saved plane copies against the live planes runs on several worker threads, but each comparison also narrows or discards its copy right there, which probably returns buffers to a shared spare pool. That should not happen concurrently. The result must stay the same: unchanged planes dropped, changed ones cut to their differing rows.

Today `PictureStep::KeepChangedRows` hands every threads-th patch to a worker, and `PlanePatch::KeepChangedRows` both finds the first and last differing rows and acts on them. When nothing differs it resets with `*this = PlanePatch()`, and otherwise it may build a narrowed copy. Releasing those buffers from a worker probably touches the spare pool from several threads at once. I'll split the job. A const `ChangedRows` only reads and returns a small span (any, first, last), so the workers just fill a vector of spans. Then `KeepRows` applies each span on the calling thread, narrowing or emptying, and the compaction loop drops patches that return false.

A shape mismatch has to give the full span 0..height-1 so the whole plane is kept. That is why `KeepRows` tests `first <= 0 && last >= height - 1`. I'll also return early on empty patches and avoid moving a patch onto itself. A test should run several planes on more than one thread, some unchanged, one changed only in middle rows and one resized. It should check that unchanged patches are dropped, the middle one is narrowed to exactly those rows, and the resized one is kept whole.